With the WebKitGTK engine, an embedder's renderer application never runs and process messages go nowhere. SendProcessMessage to the renderer simply returns false, and a page cannot reach the browser process. Applications that rely on CEF's renderer-side hooks therefore fail on this engine. They use them to expose native functions to page script or to run scripts on request. Messages should flow both ways, from every frame, just as they do under CEF.

Right now CefExecuteProcess reads the "type" switch, lets the application adjust the command line, and returns 0 for any type. WebKit never launches this program as a child, so a renderer application has no place to live. The web context also never points WebKit at an extension directory. WebKit's web process is the only place renderer code can run, so I make it load a web-process extension from a "korvane-webext" folder beside the executable. I find the folder from GetModuleFileNameW, cutting after the last '/'. That extension will call CefExecuteProcess with type "renderer". Instead of returning at once, that call hands the application to the engine through the g_takeRendererApp hook. The extension side sets the hook, probably in the new renderer module, and calls the app as pages load. I use a function pointer rather than linking the renderer code into the engine directly, so the browser side keeps no hard dependency on it. When the hook is unset, the call still just returns 0.

Other files have to change as well. WkBrowser needs SendProcessMessage to convert the argument list into a GVariant and send it to the page on the UI thread. It also needs a user-message-received handler that builds a CefProcessMessage and passes it to the client. The test should show a call from an iframe arriving at the browser process, with a number reading as an empty string. It should show that the native function answers synchronously, and that a "run" message runs script and sends back a reply.